Today `swugimg extract` writes out an image's payload even when no release key is given, so no signature is checked at all. The extract step should be a verifying gate by default. Without `-p` or `-P` it should refuse with a usage error, unless the user passes `--unsigned` to say plainly that no verification is wanted. That way skipping verification is always a deliberate, visible choice in scripts. Existing tests of extract's output handling must keep working under this rule.

Right now `judging_options` accepts `extract` with zero keys and goes straight on to `check_values`. Any keyless extract quietly produces output. I'll add `--unsigned` to `extract_options` only, since `check` has no reason to take it. Before `check_values`, two new rules run. An extract with `o->keys == 0` and no `unsigned_` is a usage error. So is `--unsigned` combined with any key, because it would be contradictory. Because these rules come first, `extract -x fw.img.minisig` without a key now reports "extract needs a release key" instead of "-x needs a key". The options test needs both rows.

This file's extract calls test output mechanics: hard-linked targets, FIFOs, closed standard streams. They never test signatures. Without a key they would now stop at status 2 before reaching the output path they exist to exercise. The closed-stdout row expects status 1, so it would fail. I could give each one a real key via `-p`, but that means setting up key fixtures in every box and reading a signature in tests that don't care about one. Adding `--unsigned` keeps them focused. The same applies to the fault, signal, sshfs and fuzz callers elsewhere. The parameterised extract test should add it only when the row carries no `-p`/`-P`.